In the portrait build, the cut-scene bars drawn by the HUD are 5-6-5 black, meaning a zero pixel with no flag bit. The HUD test still expects the portrait lower bar to be the 15-bit black. It should check the real portrait pixel, so the test follows the 5-6-5 frame and stops assuming the plain build's pixel form.

The CutSceneBarsAndTheSkipHint test switches to build::kPortrait and calls DrawHud. It then checks that rows 800 - 266 and 800 - 201 are filled and rows 800 - 200 and 800 - 1 are not. All four checks compare against kBlack, the 15-bit frame black from earlier in the file. Colour conversion now follows the frame's format. CSurface::ColorToPixel has an overload that takes a pixel::Format, and in 5-6-5 it returns the bare channels with no bit 15. So the portrait bar's black is probably plain 0, and kBlack no longer matches it.

I will not change kBlack itself, because the landscape part of the test still uses it. Instead I add a local constant for the 5-6-5 black, set to 0, and use it in the portrait checks only. I also note the reason in the comment. The negative checks also need the new value, so that "not a bar" still means "not the bar's pixel". The bounds stay the same: 266 rows to 201 rows above the bottom are filled, 200 and 1 are not.